The sources no longer share one layout. Some functions open their brace on a new line and others on the same line. Some structs indent by two spaces and others by four. Long expressions wrap at different widths from file to file. In the frame-capture tool, the capture-time table and the byte-comparison loop are wrapped narrower than the rest of the code. We want one consistent style across the project, with a wider line limit, so that diffs stop mixing real edits with layout noise. Program behaviour must not change in any way.

This file captures frames at the moments listed in `captureTimes` and later compares two captures frame by frame. Its table is written nine values per line, roughly the width of a narrow column limit, and in `compare` the inner loop that counts `differentBytes` puts its body on a second line. Other sources break differently. Some of the fuzz entry points put the opening brace of `LLVMFuzzerTestOneInput` on its own line. The `Track`, `Rgba` and `Picture` structs use two-space indentation, and a ternary in the WAV peak checker runs past the limit. Nothing is wrong with what any of this code does. The problem is that each file follows whatever its author preferred.

I want the whole tree reformatted in one pass under a single set of rules, applied mechanically, probably by the formatter, rather than fixing files by hand. Hand edits would drift again, and a partial sweep would leave the inconsistency in place. The rules I'm settling on are: opening braces on the same line, four-space indentation inside structs, and a line limit near 120 columns. Under that limit the capture table packs eleven values per line with aligned columns, and the short loop in `compare` fits on one line. The WAV ternary still goes over, so it breaks after the `=`. Arrays like the word list in the script-garbage test get aligned columns.

The main risk in a layout-only pass is changing data by accident. The comment above `captureTimes` promises 64 moments. I count the old table as seven rows of nine plus one value, and the new one as five rows of eleven plus nine, so both hold 64. The order and every value, including 14.5f, must stay the same, because `compare` indexes frames by position and prints `captureTimes[frame]`. The string list in the garbage test also has to keep its entries, including the embedded `"\0"` and `"\r"`, in their original order.

For verification, the build should produce identical behaviour. A fresh capture compared against one made before the reformat should report no differing frames. The existing script and fuzz-driven tests should pass unchanged, and a check that the formatter leaves the tree untouched would keep it that way.